Switching the input card page to another port while the name field has focus can rename the wrong port. When the form switches page or width for the new card, the focus leaves the name field, its text counts as finished, and the old port's name gets saved onto the newly selected port. A name edit should only ever reach the port whose name the field is showing.

In loadCardSettings the early part already acts on the new card: it enables or disables comboBox, calls setFixedWidth(300) and switches stackedWidget to page 0. Only after that does it call disconnectControls. Those widget changes can move the focus out of lineEdit. The field then reports its text as finished while the wiring is still live, and saveCardName runs. It calls settings.rename with only the text, and settings already describes the new port, so the stale text becomes the new port's name. The output card widget has the same flaw in loadPreviewCard and loadOutputCard.

I move disconnectControls to the very start of loadCardSettings, right after the hasValidType check and before anything touches the layout. I also stop trusting the current settings to say which port is being named. I add a namePort member, default -1, set it from settings.port() when lineEdit is filled, and pass it to a rename that takes the port explicitly. That means InputCardSettings::rename needs a new signature, and its callers need a look. The output widget gets the same treatment with namePort and previewNamePort. A test should focus a name field, select another port, then check that the new port has no stored name and that the name field shows the new port's name. The output test does this with port 16 and "HDMI-17", and an input-side counterpart probably belongs beside it.